Some lines in the lottery panel's autoplay code run past the project's line-length limit. One example is the single-line `if` that clicks the centre of a fully visible tip. Reformat them to the same style as the rest of the codebase so the formatter's check passes cleanly, without changing behaviour.

In TLotteryPanel::autoPlay, when tipOnScreen() returns a tip, the code checks tip->a >= 1.0f. If it is, it clicks the tip's centre with a random delay from randomInt(60, 120), and then returns whether or not it clicked. The whole `if` and its body sit on one line that runs past the column limit the formatter enforces. Other files probably get the same treatment, where long calls and conditions are rewrapped and short if/else bodies are joined onto one line.

I'm only moving the body onto its own indented line under the `if`, with no braces. Adding braces or restructuring the function would go beyond what the formatter produces. Behaviour must stay identical: the same condition, the same centre coordinates, the same delay range, and the same early return. No test change is needed. Rebuilding and rerunning the formatter check should show no further differences.